When a file given on the command line or picked in the script window's Open dialog does not exist, the "not found" message should name it the way the desktop shows names. A non-ASCII name such as "été" should read correctly, not as garbled bytes. A relative command-line name should appear as its full path from the root, so the user can tell which file is missing.

Names travel through the program as raw bytes. The command line and the Open dialog hand over UTF-8, so "été" arrives as \xC3\xA9t\xC3\xA9. The message box text lives in the program's own single-byte character set, where é is \xE9. The not-found messages probably paste the name bytes in unchanged, so the user sees each é split into two wrong characters. For the command line, the name is probably also left relative to the working folder. The fix is to build both messages from the name converted to its display form, the same conversion used wherever names are shown, and not to hand-patch the bytes. The command-line path should be resolved against the working folder first.

The tests need a missing name with accented letters in each place. For the command line, I restart inside a "data" working folder with a relative name. The message must equal "File <full path> not found!\r\nOnly existing files can be used on the command line.\r\n", with é as \xE9. For the script window, I type a full missing path and answer OK. The message must read "File: <path> not found". Every prompt should still be answered.